The read-ahead in SectorReadCache::Read drops the status that ReadSectors returns, and says nothing about why. Status results are being made something that may not be silently discarded. The cache should keep working as it does, with a visible, stated reason for not acting on the status.

Today SectorReadCache::Read fills a window of `wanted` sectors with one ReadSectors call, passing kLargeReadPieceBytes. It ignores the Status that call returns. The short count comes back through `got`, and the code after the call handles it. When `got < count`, the rest of the caller's request is asked for as the caller asked. The window can be cut short by a fault that lies past the request and still hold good sectors. So dropping the status here is correct behaviour, not an oversight. Across the project, Status results are being made something callers must act on or dismiss on purpose. This bare call would then be flagged with the others.

I could return the status early on failure, but that would throw away good sectors in a window cut short past the request. Instead I wrap the call in IgnoreStatus with the reason "a short read shows in got". Other callers that rely on the out-count get the same wrap, for example ContentCheckQueue::CheckSpan, the ExamineSectors tail read and the test feeder. Behaviour stays the same, so the existing short-read tests of the cache should still pass. Those tests should cover a fault inside the window but past the request, which is still served.